The US drug library editor routes every click, edit, pick and toggle through name-matching override methods that re-check control names at event time. This is fragile and out of step with the other editors. Each control's behaviour should be bound to that control once, when the editor is built, and the behaviour should not change.

Right now the editor overrides onClick, onTextEdited, onPick and onToggle. Each one tests a control name: Command13/14/15, department boxes, anything starting with "Check", or drug-page fields looked up through fieldOf and the isDrugPageBox helper. Each returns whether it handled the event. The drug library editor elsewhere is moving to per-control handlers registered with handle() in the constructor. I want the same here so the routing is decided once, from drugEntryPageTable and the department counts, instead of by string tests.

I'll drop the four overrides and add two private helpers. stepDrug moves currentDrug_ and restores. chooseUnit runs choose on a Choice list and redraws the page. In the constructor I register department boxes to markModified(2) and check boxes to Drug_Modifyed. Each Choice field goes to chooseUnit, other fields go to Drug_Modifyed, and Command13, 14 and 15 get their actions. Tests should pin that next/previous step by one, Command15 still fires, a list pick empties the fields after it and marks the page modified, and edits and toggles still mark the drug or department page.